The run-driver tests read a coating file's closing balance into fields called dansJet and horsJet. Other code is moving from French to English names for these in-jet and out-of-jet particle counts. The test should use the same English names so the suite reads consistently.

In this test file, the Balance struct holds the closing balance of a coating file: arret, two int counts named dansJet and horsJet, and traitees. The powder-run test checks these counts with EXPECT_EQ against 2 and 1. The plasma-jet test's Left struct is being renamed in the same way, to inJet and outOfJet, and the particle plotting helpers are moving to English names too. Leaving only this file with the French names would make the tests inconsistent.

The change is a pure rename, so the expected values (2 and 1), the byte-size assertion and the header check all stay the same. I keep arret and traitees as they are to match the narrower rename in the other test. I also leave the comment naming NbDansJet and NbHorsJet alone, because those describe the file's own field names. After the rename I still need to check that nothing else, such as balanceOf's initialiser, refers to the old member names by name.